Several command handlers convert an operation result into either an output-path answer or an error answer. Each file does this with its own copy of the logic: a file-local static function in one, an anonymous-namespace function in another, and inline checks in others. Centralize this into one shared helper so every path-returning command behaves identically and future handlers don't keep copying it.

Today this stamp-commands file defines a static path_or_error that takes an std::expected<std::string, std::string>. It returns Answer::error with the error text when the result holds an error, and answer_path on the value otherwise. The engine-commands file has the same function in an anonymous namespace. The image, inline and pdf command files spell out the same three-line check inline. These copies are identical today, but nothing keeps them that way. The shared header already offers answer_path and a templated answer_or_error, which takes a to_json callback. So the natural fix is a non-template sibling, answer_path_or_error, declared next to them and defined beside answer_path. That reads more plainly than calling answer_or_error with a lambda wrapping json(path).

Here I drop the static helper and call answer_path_or_error for cmd_watermark_pdf, cmd_pdf_to_text and cmd_edit_metadata. The engine, image, inline and pdf command files switch over as well. Behaviour should stay the same: an error text passes through unchanged, and a success gives the compact JSON string of the path. A test should check both branches for one command, with the exact error text and a quoted path.